Person name matching cannot yet score a given name and surname that turn up in each other's fields, as happens when lists write some entries surname-first. Persons should get a configurable crossed-reading factor, set the same for every culture. Organisations should be unaffected. Every existing parameter check and test helper must treat the factor like the other numeric parameters.

The comparison parameters are getting a new numeric member, crossFactor. Its compiled-in default is 0.9 for persons, the same across cultures, and 1.0 for field type 3, which is organisations. It is range-checked by validate, keyed into the content key, and reachable through the CROSS_FACTOR and CROSS_FACTOR_ADJ keys. This test helper file has an inline sameParms that compares the parameter records member by member. Its last comparison is on regularizeScoreMax. If I leave it as it is, two records that differ only in crossFactor compare equal. Then checks built on sameParms, such as compiledInDefaults, probably can't see a wrong crossFactor default.

The fix is simply to add crossFactor to the conjunction. The hand-written list mirrors expectSame, contentKey and the member tables, so it has to grow with them. Reworking the comparison into something generic would be a separate job. The tests that should pin this down are the ones that already exist. The override test should keep records apart when only crossFactor is 0.11. The defaults test should expect 1.0 for organisations and 0.9 otherwise.